Whenever a file's session is opened again in the editor, the app sends that session's whole stored state text to the page, and for large documents this is a lot of text. Often the page reported that very state itself earlier and still holds it, so the transfer is wasted. Opening a session should then be cheap. The full text should be sent only when the page no longer has the state.

Today open_session calls select_page_session with record->json. That runs set_current_session with the full text every time, or passes it through run_with_text. The record's json carries a "state_id" that the page produced when it reported the state. So I want the connector to remember, for each session, the state_id and the byte size of what the page last reported. I'll record this wherever the record's json is taken from the page: when a new file session is stored, when a session is updated, and when a page session is written. I'll add a record-based select_page_session overload. If the page reported the record's state, the overload sends only the id through set_current_session_reported. If not, it falls back to sending the text.

Matching on the id together with the size is cheap, and it guards against a record whose text was changed by something else. The page can still drop a state, for example when it is replaced or the page is rebuilt. In that case it answers kStateUnknown. I then clear the remembered states and send the text of the live record, using a weak_ptr so that a discarded record is skipped. I also clear reported_states_ in attach_web_view, because a new view holds nothing. Tests should check that a reported id selects the state, that an unknown id yields "unknown_state", and that reporting again with no edit gives the same id.